When several boards are plugged in at once, or several simulators are running, dfuse-tool cannot be told which one to act on. It picks a device by itself, so a flash or leave may hit the wrong unit. I want to name the target by its USB serial number on the command line, for --list, --flash and --leave. Nothing else should be touched. A missing unit should give its own distinct exit code, so a script can tell "not there" apart from "failed". The listing should also show each device's serial number so I can find it.

Today the option parser in this file only knows --device, --force and one action. parseAction returns aggregate-initialised results such as {{Action::List, {}, false, {}}, {}}, which spell out every field of ToolOptions in order. The usage text says --list prints one line per DFU device and then "Using LOCATION" for the device the other actions take. Nothing lets the caller narrow that choice. With two boards on USB, or two simulators each publishing a socket, the tool simply takes one. The rest of the project is moving to many units: the serial-port side now returns several ModulePorts with a unitId taken from the USB serial number, and the DFU bootloader reports the same serial. So the serial number is the natural key to pick a unit.

I'll add a --serial S option that can appear anywhere on the line, the same way --force does. The cleanest way to do that is to take it out of the argument vector before the rest is parsed. That leaves parseAction and parseWithoutForce unchanged in what they accept. A helper finds "--serial" and checks the next argument. That argument must exist, must be non-empty, and must not start with '-'. Then the helper erases both arguments and hands the value back. The last check matters: "--serial --list" should be an error, not a search for a unit named "--list". A trailing "--serial" also has to fail and not read past the end.

ToolOptions gains a serialNumber field. Positional brace initialisers would now have to grow another slot everywhere, and they are easy to get out of order. So I'll replace them with a small parsedAction(action, file) helper that sets only the fields that matter and leaves the rest defaulted. After parsing, --serial is rejected unless the action is List, Flash or Leave. I check the action's kind here rather than reusing the --force test, because three actions are valid. The check only runs when parsing otherwise succeeded, so the more basic error is reported first. Passing the option with --help or --version is an error.

The usage text has to change too. Each device line gains [--serial S]. The --list description now says each line carries the serial number. A new paragraph for --serial states that it exits with ExitCode::DeviceAbsent when the unit is not there, and that no other device is touched. I'll build that number from the enum, as the other exit codes in the text are, so it cannot drift. The sim description also changes from a single dfu.sock to "a socket dfu-*.sock", since several simulators may now publish one each.

Outside this file, DeviceFinder has to carry the serial and pass it to the backends' list and openDfuse. The listing line shows the serial when there is one. listDevices returns DeviceAbsent when a serial was given and nothing matched. It still returns Ok when no serial was given, so the old "exit 0 also when none" behaviour holds. Flash and leave turn a DeviceNotFound into DeviceAbsent only when a serial was asked for. I'll review the backends to confirm they really filter by serial before opening anything.

Tests should pin down that the serial is taken from the front, middle or end of the line, including next to --device sim. They should check that a missing value, a value starting with a dash, and use with --version all give an error. On the finder side, they should check that a serial picks exactly the matching device across USB and sim backends, and that an unknown serial fails with a message naming it.